The proxy test says each storage call "still names the endpoint, not the local relay", but it only checks that a Bearer authorization header is present. That check says nothing about the target. The fake storage service should record the authority each call was addressed to, so the test can assert it is the storage endpoint's host and port.

In TheSecureSocksProxyCarriesEveryStorageConnection, the loop over recorded storage calls does two things. It matches each call's ":peer" port against the proxy log. It then checks that the authorization header starts with "Bearer ". That second check is the one meant to prove the call targets the real endpoint rather than the local relay the client connects through, and it cannot prove that. The fake StorageService::Impl records ":peer" from ctx->peer() next to the metadata, but it keeps nothing about the authority.

I'll record ctx->ExperimentalGetAuthority() as a ":authority" header, next to ":peer". No metadata key starts with a colon, so there is no clash. It is a string_ref, so I'll copy it with data() and size(). The test should then expect exactly "127.0.0.1:" plus storage_->port(), not just any non-empty value. If the client dialed the relay, the authority would carry the relay's port and the test would catch it. The header comment in the service's file should mention ":authority" alongside ":peer".